The loop in the OpenOCD script generator that builds the tap list and the per-tap enable/disable event handlers uses long chains of `+` concatenation. Each chain creates temporary strings, and the two handler lines are packed into one hard-to-read expression. I want this code clearer and cheaper to run. The generated script text must stay exactly the same.

Inside `switching`, for each tap behind the same linker I build `tap` and `k`. Then I grow `taps` with " tap k". I also add two lines to `handlers`: a `jtag configure ... -event tap-enable {PREFIX_select k tap}` line and a matching `tap-disable` line with `_leave`. Today each of these is one `+` chain over `std::string`s and literals. Every `+` makes a temporary. The handler expression also runs both configure lines together, with a line break mid-token, so it is hard to check that they mirror each other.

I'll add a small file-local helper that takes `std::initializer_list<std::string_view>` and appends each part to the target string in place. This removes the temporaries. It also lets me write the enable and disable lines as two separate calls that can be read side by side. I could have used `+=` piece by piece, but that spreads each line over many statements. A general string-join utility would be more than this needs. One thing to watch: the `std::string_view` parts point at `tap`, `k` and `prefix`, which all outlive the call, so nothing dangles. The order and content of the output must match exactly. A test should assert the full generated script for a chain with several taps behind one linker, checking the tap list and both event lines byte for byte.